The Progress page in the teacher app has two problems. Its export can only write CSV, but teachers want a real spreadsheet workbook (.xlsx) that opens cleanly in a spreadsheet program. Keyboard use is also awkward. The chart takes focus even though nothing in it can be done by keyboard, and once Tab is inside the numbers table it moves from cell to cell instead of going on to the next control. Tab should move through the page in reading order, and the export should produce a workbook when the chosen file name asks for one.

Today ProgressPage::exportCsv always builds CSV text from the model with modelCsv and writes it with saveWholeFile, whatever name the teacher picked. I'll branch on isWorkbookPath(path). A workbook path goes to modelXlsx(*model_, path), and any other path keeps the existing CSV route. Both branches return a failure string, so the existing showWarning and early return stay unchanged. The Summary page and the command-line export get the same split, and the command-line export uses its own suffix check. I still need to confirm that isWorkbookPath matches ".xlsx" case-insensitively in the same way, and that the file dialog offers that suffix so the teacher can pick it. I won't pass a sheet name here and will rely on modelXlsx's default, while the command-line summary passes one explicitly.

For the keyboard, the chart view gets Qt::NoFocus. Its figures are already in the table beside it, so focusing it gains nothing. The table gets setTabKeyNavigation(false) so Tab leaves it and arrow keys still move inside it, matching the Results and Summary tables. I'll set the tab order explicitly: the filter bar's source box, then grouping_, then table_. Otherwise the order in which the widgets were created would decide it. Tests should check three things: a .xlsx path yields a workbook with the model's rows, a .csv path still yields CSV, and Tab goes from the source box to grouping to the table while skipping the chart.